When the chart cursor sits on the next-to-last sample, pressing Right should step onto the last sample and report its time and value, the same as any other step. Only a Right pressed while already on the last sample should answer "Last sample."

The navigation test for the cursor at the end currently moves with Ctrl+Right to row 399, the last row in this setup, and then checks that Right answers "Last sample." It never steps with plain Right through the last few rows. So an off-by-one in the Right handler's end bound, one that treats the next-to-last row as already the end, would go unnoticed. I suspect that is what happens, probably because the bound compares against the wrong index. I'll fix that comparison in the key handling rather than special-case the final step, so the rule stays the same for every row.

For the test, I put the cursor on 397 and press Right once to reach 398. A second Right must land on 399 and report "16:39:00  399". A third must report "Last sample." I then reset the cursor to 395 so the Ctrl+Right check and the narrower-view steps that follow run from the same place as before. The old Right check after Ctrl+Right adds nothing now, so it goes.